The file layer and its background writer each define their own 4096-byte host-path limit, repeat the rule for chaining a group's writes, and check some things twice. I want one shared limit and one chaining rule, so the synchronous and queued paths cannot drift apart.

Today this file keeps a private HOST_PATH_MAX of 4096, while the shared header exposes REPLACEMENT_TARGET_MAX, also 4096, which the writer uses for its target buffers. I want the header to declare a single HOST_PATH_MAX and this file to pull it in with a using-declaration. The writer's QueuedWrite, GroupToTakeOver and static targets then switch to that name. ReplaceGameFile also checks writesStopped before resolving the target. That check probably duplicates one further down the write path, but I still need to confirm that ReplaceHostFile or the step faults honour the stop on their own before I drop it here.

ResetFiles calls HoldQueuedWrites(false) right after FaultNthWriteStep(0, false). If the fault reset already waits for the queue and releases the hold, the extra call is noise, so I will check that first and then note it next to the call. In the writer, the thread loop and the no-thread fallback each spell out "the first file of a group always goes ahead, and the others only if the previous one succeeded", plus the bookkeeping for previousSucceeded and anyFailed. Two small helpers that run with the lock held can serve both places. The fallback's WaitLocked can go too, because with no thread nothing was ever queued. Tests should pin down two things: a failed first file skips the rest of its group in both modes, and a reset after a held or faulted queue leaves nothing pending.